External tools run by a job (Ghostscript and the image conversions) can run forever with nothing stopping them. Users need a limit on how long one tool run may take. It should come from the app directory's limits file, and the command line should be able to override it for a single run with --set ToolTimeLimit=N. A bad value should be refused as a usage error.

Right now AddSetting only knows two kinds of key. A key that IsKnownKey recognises goes into options.sets, and a flag key must be "0" or "1". Every other key is filed as a preset key or refused. ToolTimeLimit is neither an InitiationSettings key nor a preset key. It belongs to the job context, next to the limits read from the app directory. So I check for kToolTimeLimitKey first and return early, before IsKnownKey, storing the value in options.toolTimeLimit. Env::Job then gives this value priority over what ReadAppDirLimits returns. When the override is present, Job probably skips the limits-file warning, since it passes nullptr for the problem.

The parsing belongs in ParseToolTimeLimit in settings/limits.h, so the CLI and the limits file share one rule. If it returns nothing, the error text must name the range: whole seconds from 0 to 604800. Tests should cover these cases. A valid value such as 0 sets the field. Negative numbers, fractions, text and values over the maximum each return the error. The key must never end up in options.sets or presetSets.